The connect-bound client tests only check that an expected error message box appeared at least once. If the client started showing the same error twice, for example two watchdog failures for a single init, these tests would still pass. They also carry their own private class for capturing message boxes, which repeats code that other client tests need as well. I want these tests to use the shared client test helper for catching boxes and to assert how many times each caption and text pair appears. That pins the user-visible error reporting more tightly.

Right now the file defines a local `CBoxes` class. It installs itself with `px::SetMessageBoxHandler` and removes the handler in its destructor. Under a mutex it records each box as one string, `caption + ": " + text`. `Has` is an exact-match lookup and `All` joins everything with `|` for failure output. Both tests then use `EXPECT_TRUE(boxes.Has(...))`. That answers "did this box appear at least once", and nothing more. Because caption and text are glued into one string, a reader has to split them mentally, and the assertion cannot notice duplicates.

I want to drop this class and include the shared client test utility header. Its catcher lets me ask for a count keyed by caption and text separately, and it exposes the captured boxes for printing. This is better than extending `CBoxes` with a counter. Keeping a per-file capture class means every client test file grows its own slightly different copy, and they drift. With one helper, the handler registration and the locking live in one place. I do still need to confirm that the helper's constructor and destructor install and clear the message box handler the same way `CBoxes` does. Otherwise a leftover handler could leak into later tests in the fixture.

The exact counts need care. In `ClientInitReturnsWithinItsBoundsAndKeepsTheFailure`, the comment says there are three connects against the silent camera: message link, publish port and watchdog. Each can time out. The `PellixAgent Error` box for the `NetAllocLink` CONNECT_ERROR with `ETIMEDOUT` may come from more than one of those connects. I'm not certain each failing link reports exactly once, so I'll require at least one there with `EXPECT_GE(..., 1u)`. The `WatchDog Error` "Can't allocate WatchDog. Error 7." plus the timeout code is a single-shot failure, so it should appear exactly once, and `EXPECT_EQ(..., 1u)` catches any duplicate report. In `AnInfiniteTimeoutConnectsWithinConnectTimeout`, init succeeds and a later data fetch hits the one connect attempt bounded by `ConnectTimeout=300`. The `Pellix Error` box there should appear exactly once. That test's expectations also say the failure is kept: the fetch returns `PX_COMM_ERROR` and receives nothing. So the test should stay at exactly one box and not see a second attempt pop up a second box.

For failure output I'll stream `::testing::PrintToString(boxes.Boxes())` in place of the pipe-joined string. That works as long as the helper's container type prints through gtest, which it should if it is a standard container of strings or pairs. In the second test I'll also hoist `std::to_string(ETIMEDOUT)` into a local `timedOut`, matching the first test, so the expected text reads cleanly.

Other cleanup follows from this. With `CBoxes` gone, `<cstring>`, `<mutex>`, `<vector>` and `platform/Messages.h` are no longer used in this file, so they go. `<cerrno>` stays for `ETIMEDOUT`, and `platform/Clock.h` stays for `px::TickCount64`. The shared header must actually provide a `Count(caption, text)` that compares caption and text exactly, plus a `Boxes()` accessor. If it doesn't yet, it has to be added alongside this. I also need to check that the text comparison includes the trailing newline the client appends, since the expectations rely on it.

What the tests should pin down afterward is this: the timing bounds are unchanged, the status codes are unchanged, the connect error is reported at least once on the multi-connect init path, the watchdog error is reported exactly once, and the single deferred connect reports its timeout exactly once. A duplicated box in any of the exact-count cases should fail with a readable list of every captured box.